The main frame installs itself as a process-wide "frame services" object at construction and clears it in its destructor. Model code and dialogs then reach the current document's turret, via, layer, text-size and dimension tables through that global. Items can therefore end up reading the current board's tables instead of their own. Every test and bench harness also has to install a fake frame just to get drawing or loading working. I want that global gone. Items should answer only from their own board. The find dialog and the environment sheet should be told explicitly which frame they work for.

Right now the CMainFrame constructor ends with SetFrameServices(this), and the destructor checks GetFrameServices() == this before resetting it to null. Overrides such as GetTurret, GetVia, GetLayer, GetLayerFlags, GetWireLayerCount, GetTurretDCode, GetTextSize, GetDimensionStyle, GetCoordScale, IsLayerDisplayed and GetCurrentDocument all forward to m_pCurrentDoc's board, or give a default when no document is current. Anything in the model can call through that global. So an item that belongs to one board, asking for a turret, can get the answer from whichever board is current in the frame. The tests show how awkward this is. ItemBaseTest keeps a CountingFrame whose tables "no item may take". The view test builds a DocFrame that saves and restores the previous global. The bench OpenedBoard carries a whole Frame class that reimplements the same look-ups.

The cause is the hidden singleton, not any one look-up. Making the frame's answers more careful would not fix it, and neither would a scoped guard. I am removing the registration outright. Items already have their board's document, as CountingDocument in the item test shows, so they should ask that. The look-ups nobody needs once the global is gone, GetTurretDCode, GetDimensionStyle, IsLayerDisplayed and GetCurrentDocument, go from the frame. The others, GetTurret, GetVia, GetLayer, GetLayerFlags, GetWireLayerCount, GetTextSize and GetCoordScale, stay, with their current-document guards intact. I retitle that section to say what it is: answers for the current document.

Some code still legitimately needs the frame. CDlgFind and CEnvironmentSheet probably used the global to reach it, so they now take the frame as an explicit reference alongside their Qt parent. That makes the calls CDlgFind(*this, this) and CEnvironmentSheet(ids, *this, this, ActiveDocument(), hooks). Their constructors have to change to match. Any other caller of GetFrameServices still needs a look: each one either moves to its item's document or gets the frame passed in. The FrameServices header and its setter/getter can probably be deleted once nothing includes them. The bench, the view test and the item test drop their fakes and the include, and the bench's include order gets tidied on the way.

In the destructor, the order that matters stays as it is: disconnect m_pMdi first, then tear down board windows that may still talk to the frame. With no global to clear, there is no window in which a half-destroyed frame is reachable from model code. Tests should pin down that an item's turret and via look-ups hit its own document's counters, and that drawing and loading in the view test and bench work with no frame installed. The find dialog and environment sheet should still open against the real frame.